The sources no longer match the layout our formatter produces. Several files pack one-statement function bodies onto a single line, let calls, conditions and loops run past the column limit, and order system headers differently from the rest of the tree. Running the formatter over the tree therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check in CI noisy. I want the affected files brought into the formatter's current style so that reformatting becomes a no-op. Behaviour must not change at all.

In the shell command file, a group of handlers are one-liners: `Dir`, `DirDate`, `DirFileId`, `DirProt`, `DirSize`, `Cdup`, `Pwd` and `ShowDef` each forward to `Listing`, `ChangeDirectory` or `Print` with the body on the same line as the signature. A few statements are also longer than the formatter accepts. These are the `Print(msg::kFileIdColumn, ...)` call in `PrintListingEntry`, the `Print(msg::kFullFreeBlocks, ...)` call in `ShowDevFull`, and the `if (std::size_t last = current.rfind('.'); ...)` line in `ChangeDirectory`, which carries its assignment on the same line. The same patterns show up elsewhere: short helpers like `IsBlank`, `GetU8` and `scb_volume_size`, long single-line `for` bodies, a wide constructor initializer list in `BlockWindow`, long `if` conditions in the volume code, and `<strings.h>` and `<unistd.h>` sorted after the C++ standard headers.

The cause is simply that the code was written, or last formatted, under different settings than the ones now in force. Short functions were allowed on one line, the column limit was wider, and include sorting placed `.h` system headers differently. Nothing here is a logic fault. The cost is purely in tooling and review friction.

I'll apply the formatter's output rather than hand-edit toward some style of my own. The point is that the tool and the tree agree, so the result should be exactly what the tool emits. Every short function gets its body on its own line. Overlong argument lists break after a comma and continue aligned under the opening parenthesis. Long conditions break at `||`. A long initializer becomes one member per line, and an assignment that doesn't fit is split after the `=`. The empty loop body `{}` in the volume builder's cluster search ends up split across two lines. That looks odd, but it is what the tool produces, and I'll leave it rather than fight the formatter.

I need to be careful that nothing changes meaning. The `if` with an initializer in `ChangeDirectory` keeps its single-statement body without braces, so moving `current = current.substr(0, last) + "]";` to the next line is still governed by the condition. The same goes for the unbraced `for` bodies in `WordChecksum`, `GetAttributes`, `SetAttributes` and `PadText`. Format strings and argument order in the `Print` calls stay identical. Moving `<strings.h>` and `<unistd.h>` ahead of `<cstdio>` and the others should be harmless, because these headers don't depend on each other's order. Still, a full build should confirm it.

What else has to change is every file the formatter touches. I'd rather do them all in one pass than leave a mix of old and new style, which would put us right back where we started. I'll probably also check that no hand-written alignment, such as the comment above `BlockWindow`, gets mangled.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The check that really pins the goal down is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing to change. That keeps the formatter output stable, and a CI step doing the same would prevent the drift from returning.